The recorded-session run exercises many special modes, but never the fibre switch's settings or the battery monitoring window. Opening the fibre switch now brings up its settings, and the battery monitoring command now opens a real window, yet nothing in the session drives them. As a result, the files they write ("FOS.ini", "FOSref0.dat", "fosdark0.dat" and "VoltageAlarm.ini") are never produced or checked. The session should confirm the switch settings after saving a reference and a dark, and run battery monitoring with a battery below its shutdown level. Each of those files should then be checked as whole and readable.

Today the session plays the user's commands with time passing between them. A dialog responder answers each modal form that comes up: irradiance charts, port choice, fibre diameters and others. In the middle of play there is a stretch of measuring. The session then stops measuring if the StartStopbutton caption still reads "Stop". Afterwards `check` walks the output files and applies a per-name test, such as the 34-line device INIs or `history::LoadHcfFile` for "hcf.ini". Until now the fibre switch's settings entry only unchecked `byTrevaloINLINEUVVIS1` again, and battery monitoring did nothing. That is why the session never touched them. With `ShowFosSettings` now running the modes settings and `ShowVoltageAlarm` showing `VoltageAlarmForm`, both paths are live and need coverage.

For the fibre switch I drive it the way a user would: the `byTrevaloINLINEUVVIS1Click` menu command. Calling into the modes code directly would bypass the main window's entry, and that entry is exactly what changed. The settings form then probably comes up modally, so the natural place to answer it is the dialog responder. I recognise it with a `qobject_cast` to `modes::TFOSSettingsF` and press its FOS reference and FOS dark save buttons. Each press goes through its own `platform::RunHandler`, so each behaves like a separate UI event. The responder then returns `mrOk`. After a short pass I check whether the menu item is still checked. If it is, I click it once more to put the switch window away, so the rest of the session is not left with the switch active.

For the battery I use `VoltageAlarmMenuClick` and then take `modes::VoltageAlarmForm`. If it is null or not visible, I record a problem and return rather than dereference it. Next I choose the first radio item and save, which should write "VoltageAlarm.ini". I set the first serial's `QVX_AIN_BATTERY` analog input to 1.0 on the virtual instrument, which the session intends as below the shutdown level. Then I start monitoring and let 2600 pass. The shutdown may already have stopped monitoring on its own, so I press Start again only if `Timer1` is still enabled. Finally I close the form.

I place all this inside the measuring stretch, before the existing Stop check. A battery shutdown might itself end measuring, and that check already tolerates the button no longer reading "Stop". Registering `TVoltageAlarmForm` with the form factory and the form list is needed elsewhere, so the form exists when the menu command runs. The file also needs the new includes for the two forms and the radio group.

The checks should pin down that the files are whole and read back. "FOS.ini" goes through `modes::ReadFosIni`. The reference and dark files must be exactly 2049 × 8 bytes, presumably 2049 doubles; any other size counts as not whole. For "VoltageAlarm.ini" I read the text lines and pass them to `modes::ReadBatteryAlarms`. If the count it reports differs from the number of lines, some line was not read back, and I flag that. That rule catches a line the reader silently skips.

One thing still needs a look. These branches only judge a file when it is present. Whether a missing file gets reported depends on how `check` lists expected outputs, and that deserves verifying so a silent failure to save does not pass unnoticed.